When the calendar windows come back at a start stacked as the Quit left them, and the user closes the top one, the calendar window that comes on top should take the keyboard focus itself, so Down steps the day back at once. Today the test only checks this after the events list opens and closes over a window in the same session. It does not check the restored stack, or a window where the user had chosen a box before another window came over it. The focus should never return to such a box the user did not choose again.

The current test opens each calendar window in turn (Julian, Chinese, Persian, Gregorian, Hebrew). For each, it flips the events list open and closed with E and checks that the window is on top with the focus on its own widget, and that Down moves CurrentMoment back by one. All of that happens within one session, with one specific covering window. A window exposed by closing the one above it after a restart is never tested. Neither is a window whose inner box the user had focused before something covered it. Both paths can leave the focus on a child box, and then Down does something other than stepping the day.

I want the test to state the behaviour users see. First I build the stack by opening the five windows in order, then call QuitAndSave and Start(kScreen) again, so the stack comes back from the saved state. Then I walk from the top down. I assert each expected window is on top, close it with its key, and check that the one below is on top with the focus. I also check that focusWidget is that frame's widget and that Down steps the day back. The loop runs while i > 0, so the bottom window, Julian, is never closed. It is only reached as the one revealed last. I move the window table into a named array so both the opening loop and the indexed reverse loop can use it, which is why std::size and <iterator> come in.

For the chosen-box case, I reopen each window if it is hidden and look for its first visible StrongFocus child that is not named "Dummy". That object name is probably a placeholder focus target inside the frame. Its exact role still needs a look, but it must not count as a user box. If a window has no such box, the case does not apply and I skip it. Otherwise I give the box focus with MouseFocusReason, as a click would. Then I cover the window with the events list and uncover it with E twice, and expect the focus on the frame widget. The failure message names the widget that wrongly holds the focus.

The production side probably needs the logic that raises a subwindow to stop restoring the last focused child. Instead it should focus the frame widget, both at activation after a restored start and when an overlying window closes. I still need to check where that restoration happens, whether in the MDI area's activation handling or in the frame code itself.

The test pins three things: the restart order matches the quit order, each revealed window holds the focus itself, and an earlier mouse-chosen box is not given the focus back.